The tool that replays menu commands from a test plan gives them a different meaning from the real window. Sound commands change nothing here, yet every command, even sound, restarts the match. Its private copy of the settings mapping can also drift from the Windows menu. Each command id should do exactly what the window does, so traces and rendered output match real play.

Today `Open` passes each id in `menuCommands` to a local `ApplyCommand` switch, which handles player count, draw rule and match length. Anything else, including the sound items and New game, falls through to nothing. `StartMatch` then runs unconditionally. So a plan that toggles sound restarts the match here, while the window only flips the flag and the marks. This switch is a second copy of the logic in the window's `OnCommand`, and the two already disagree. The settings header now gives one shared meaning for every shell. `ApplySettingCommand` assigns the setting, and `CommandStartsMatch` decides whether a new match follows. I'll drop the local switch and call those two, in the same order the window uses: assign first, then start if called for. Patching the local switch to add sound would just keep two copies that can drift.

There are edge cases. An id that is not a setting now changes nothing and, going by the header, probably starts no match either, where before it always restarted. New game now starts a match. The "menu" line still prints before every command, and the wild-card colour line still prints after any command that leaves a wild on top of the discard pile. Tests should check that a sound command leaves the deal alone, and that New game and each rule change restart it.